Saving a script writes its file in place. If saving stops partway, for example because of a crash, a full disk or a failed encryption, the stored script can be left truncated or empty, and the previous version is lost. A save should either leave the old file as it was or replace it with the complete new content. The encrypted and plain forms should behave the same way.

Today `WriteScript` builds the `TISParams` document and then writes straight to `ScriptPath(name)`. For a plain script it calls `TISParamsXml::SaveToFile`. For an encrypted one it takes `SaveToXML` and passes it to `EncryptTextToFile`. Both paths open the target file itself, so any failure after that point leaves a partial file in the real script's place. The way to avoid this is to produce all the bytes in memory first and only then hand them to the replacing writer, `WriteFileReplacing`, which probably writes a temporary file and renames it over the target. Errors from building or encrypting the document are then raised before the file is touched.

I split the byte production into a static `ScriptFileContent`. It returns the XML text, or `EncryptText` of that text when the script is encrypted. It does not depend on the instance, and other code can use it to get a script's exact bytes, for example to replace it together with other files. I still need to check one thing: that `SaveToXML` gives the same bytes `SaveToFile` wrote, so plain scripts stay byte-for-byte unchanged. Tests should check three things. The file equals `ScriptFileContent` for both forms. An encrypted file decrypts back to the document. A failing save leaves the earlier file intact.